When no window in the parameter block is on, the panel falls back to a single full-canvas default window, but that window is tied to none of the six block windows. It has no defined source, and edits made afterwards to window 0 (source, mirror, black flag) never reach it, so the screen cannot be steered without first switching a window on. The default window should stand for window 0. It should show window 0's source, including crop sources, and follow later changes to window 0. Changes to other windows should still do nothing.

Today zuvApi_initEnvC331 walks the six window records and, when none is enabled, leaves the preset default rectangles in place. winPlace returns -1 for every window, window 0 included. Because the change dispatcher maps a block window to a screen slot through winPlace, an edit to window 0's source, mirror or flags finds no slot and is dropped. The default window's input is also never taken from the block. Separately, the decoding of the source word reads the whole low byte as the input, and the crop path masks the crop record's ID with CROP_INPUT_MASK. The hardware only cares about the low three bits of the input byte, so a word like 0x010B should mean input 3.

My plan is to move the source decoding into one helper that both the window set and the default set use. It keeps bit 15 as "crop record in the low byte", takes the low three bits of the input byte, and keeps 0xFF as "no input" for a crop index past CROP_COUNT. The default set then binds slot 0 to block window 0 and takes its source through the same helper. It keeps the preset rectangle, not window 0's own rectangle, and rotation stays 0. I also want this path to work when there is no live model, so it reads from a block filled with fresh defaults rather than branching separately. I prefer binding the default window to window 0 over inventing a special "default source" setting, because the dispatcher already knows how to route a window's changes once winPlace answers.

The edge cases are these. Window 0 can be off while still naming a source. Another window can be on but off the canvas, which fails the set and falls back to the default. A crop record can point at a different input. None of these may leak window 0's rectangle into the default window, and windows 1 to 5 must stay unplaced.

The layout test should cover the full sequence. All windows start off, so the default set is in use and window 0 shows input 0 on chip port 3. Since nothing is plugged in there, the background register is set. Switching window 0 to input 2 should move the capture to port 1 with a 1920-wide capture and clear the background. Setting mirror should reach PM_WIN_HMIRROR[0] and its register. Setting the flag should make the window black. Finally, a source change on window 1 should write nothing, so output_count stays the same.